The fee test that splits payments into paid and remaining makes its records with only "kalan=5" and no stored total. A payment now computes the remaining amount from the record's stored total, so each case has to store the total it checks against.

Today FeesTest.PaymentsIntoPaidAndRemaining runs each case through the same steps. It adds a record with just "kalan=5", adds the case's payments, opens the screen and checks what is paid and what remains. Payments now take the remaining amount from the total stored in the row, as PaymentsTest.APaymentTakesTheRemainingAmountFromTheStoredTotal pins down, and not from the total the screen shows. A record with no stored total gives the wrong base, so the case no longer tests what it means to.

The fix is to write the case's total into the record when it is created, the same total the record's own save would have stored. c.total is a C string. When it is empty I leave toplam out, so those cases keep their old setup. Otherwise I append ", toplam=" plus the total. I also add a comment that points to the payments test, to explain why the total goes into the row. The other checks stay as they are, including the red button for a record loaded with 5 remaining.